When a hook is joined onto a body through a fade, layouts that lay pictures over each other (overlay, vstack) produce a cut one frame longer than planned. The body's picture then runs a frame behind its sound. The cut should last exactly as long as its timing record claims, whatever the layout, so picture and audio stay in sync.

Today `hooked_graph` takes the hook's relabelled video `[h_v]`, resets its timestamps with setpts, and freezes the last frame with tpad stop_mode=clone for `hold_secs`. It then fades out over the fade length and trims where that fade ends. The body goes through a trim and fade-in before the concat. tpad starts its clone from where the stream says it ends. Overlay and vstack report that end as the start of the last frame rather than its true end. So the frozen frame repeats that frame's time, and everything after it slips by one frame, including the body, which is what desyncs it from the audio.

I'll insert fps=source_fps after setpts so the hook's picture ends on its true end before tpad pads it. Fixing the timing in the fade or trim constants would be wrong for layouts that already report correctly, and the same graph serves every layout. The golden string in the HookedGraph timing test has to include the new filter. The one-pass render test should compare the picture length against `join_timing(...)->total_seconds`, the length the cut's record claims, within a frame, instead of recomputing the total by hand.